When a block of menu text ends in empty lines, as a results block does when each row ends in "@@", those trailing empty lines count against the area's height. Real rows then get dropped and the last visible row gets "..." even though nothing meaningful is missing. Trailing empty lines should take no room, so that every row still shows in full inside its area.

LayOutMenuText splits the text into lines with Lines(text, perLine). When an area is given, it works out how many lines fit below y: one plus (area->bottom - y - m.height) / m.line, or one if that space is not positive. If there are more lines than that, it resizes the list to fit and sets cutLast, which marks the last kept line with "...". A row ending in "@@" leaves an empty line after it, so a block of such rows ends in an empty line that draws nothing but still counts. That can push the count past fit and cut a real row.

My fix is to pop empty lines off the end before comparing the count with fit. I check emptiness through TrimRight, so a trailing line that is only spaces also goes. I do this only inside the area branch and only at the end. Empty lines between rows stay, because they give the spacing. I don't widen the area or change the line height, because those would move every layout, while this only drops lines that show nothing. The unit test should pin "ONE@@TWO@@THREE@@" in an area of height 58 laying out as ONE, blank, TWO, blank, THREE with no "...". The results-block test should check that every rider row and the longest player name appear and that no "..." is shown.